Adding a folder to the playlist ignores cue sheets. When a folder holds an album as one audio file plus a .cue file, only the whole audio file is added and the individual tracks the cue sheet describes never show up. Adding a folder should bring in the tracks of every cue sheet it finds, recursing as it already does, while still adding the audio files that match the plug-in patterns. Separately, turning the open filter into extension patterns is implemented in more than one place and should live in a single shared spot.

Today FolderWalk::Walk lists each folder, recurses into subfolders when asked, and for every file tries each extension pattern with MatchesPattern, calling playlist.AddFile on a match and counting it in added. A .cue file is only picked up if some plug-in happens to list its extension, and even then it goes in as a plain file, never as tracks. The patterns come from the plug-ins' open filter, which knows nothing about cue sheets, so adding ".cue" to that list is the wrong fix. I will check each entry with CueSheet::IsCueSheet and hand it to CueSheet::AddToPlaylist before the pattern loop. I clamp its return value with std::max(0, ...), which needs <algorithm>, because it probably signals an unreadable sheet with a negative value, and that must not lower the count. I deliberately leave the audio file the sheet cuts to the ordinary pattern match, so it still gets added as a file in its own right.

ExtensionPatterns and its FinishPattern helper also go. The plug-in manager has its own copy of the same filter parsing, except that it keeps duplicate patterns, so the two should be merged into one shared piece. The playlist editor's AddItems then takes its patterns from that shared piece instead of rebuilding the filter. Any other callers of ExtensionPatterns still need a look. A test should build a folder with an audio file and a matching cue sheet and confirm that both the cue tracks and the audio file are added and counted. It should also check that an unreadable cue adds nothing and does not reduce the count, and that cue sheets in subfolders appear only when recursion is on.